The dataset benchmark only measures one case: a 100,000-row `select * from TCANDIDATO`, opened and scrolled to the end, compared against the raw Firebird fetch. Now that fetched rows are stored packed and a dataset can be read forward-only, this no longer tells us enough. We also need the cost of the narrow grid query, the cost of every column, and a larger result of a million rows. Each of these should be measured buffered and forward-only, and memory should be reported next to time, so we can see whether the new storage actually pays off. The large test database should not be rebuilt on every run.

Today the benchmark builds a database once per process in a QTemporaryDir. It fills it with 100,000 bare candidates through schema::addBareCandidates and runs one fixed statement, select * from TCANDIDATO. BM_DataSetOpenScrollClose opens the DataSet, calls next until eof, records recordCount and closes. BM_RawFirebirdFetch attaches through the OO API, prepares the same statement and counts fetchNext results. Both are registered statically with BENCHMARK_MAIN and report only time and items. Nothing checks that every row was actually read, and nothing says how much memory the rows cost. That memory is the point of the packed RowStore and of setUnidirectional, which releases the rows already passed.

I want two dimensions as benchmark arguments. The first is the statement: the grid's two columns, DWCANDIDATO and SNOME, or every column. The second is the row count: 100,000 or 1,000,000. I'll keep the statements as plain C strings in an array indexed by range(0). That way the raw API can take them directly and the DataSet wraps them with QString::fromLatin1. A second array of short names goes into the label. The dataset body becomes one readDataSet helper taking a forwardOnly flag, with two thin entry points, so the buffered and forward-only runs share all their code.

A million candidates takes real time to generate, so the database should outlive the process. I'll put it under QDir::tempPath with the count in the file name and reuse it if it exists. To avoid trusting a half-built file after an interrupted run, I build into a ".tmp" name, remove any stale one first, and rename only once it is filled. addBareCandidates is called in blocks of 100,000 with a starting number, so the keys don't collide between blocks. That relies on the function taking a first-id argument, which I still need to confirm or add alongside. The connection sits in its own scope so it is closed before the rename.

For memory I'll read resident pages from /proc/self/statm and multiply by the page size. This is Linux-only, which is acceptable for this tool. The growth of RSS between before open and after the scan, maxed over iterations, divided by rows, becomes rss_per_row. RSS rarely shrinks back after close, so later iterations may show little growth; taking the largest is the honest figure. The dataset's own bufferBytes, read before close, gives buffer_per_row. Comparing the two shows how much lives outside the store. Both runners compare the rows read against the expected count and call SkipWithError if they differ. A forward-only dataset must still report the full recordCount, or the run fails, and that is worth pinning down.

Static registration can't control ordering the way I want. I want each DataSet figure to run next to the raw figure for the same statement and size, so the pair sees the same machine load. So main registers them explicitly in nested loops, in the order buffered, raw, forward-only, with ArgNames columns and rows. I'll use UseRealTime, because fetching waits on the embedded engine, and keep five iterations, then Initialize, RunSpecifiedBenchmarks and Shutdown. BM_PrepareEmptyDatabase stays statically registered. The raw benchmark now reads its count from range(1) and hoists rows out of the loop so it can be checked afterwards.

A header comment should explain what each counter means. The new includes are QFileInfo, algorithm, cstdio and unistd. The correctness of the packed storage itself belongs to the type round-trip tests, not here. The benchmark only has to guarantee the full row count.